The print window tests, the CUPS tests, the exchange tests and the benchmarks all open the address book through AddressBook::startUp. They also reach into AppState globals such as CustomerCursor and AddressBookDb to reset or query it. The addressee data should be reached through one owning object that can be started, shut down and reloaded, so that tests stop touching raw cursors and globals.

At present the tests prepare the program's view of addressees with AddressBook::startUp. The fixtures clean up by resetting AppState::CustomerCursor and AppState::AddressBookDb by hand, and by setting LastSeq back to "0". The backup test uses the raw connection and cursor directly, calling requery and recordCount. The addressee book is moving to AddresseeBook, which has startUp, shutDown, shared, connection, reload, count, placeOf and value. So every caller has to switch over. In this print window test that means the three startUp calls, including the reopen check that a new addressee is not listed, plus the new include. AddressBook stays included, probably because the test still uses it for other things.

I am not keeping the manual AppState resets. TempProgramFolder now calls AddresseeBook::shutDown on construction and on destruction, so each test starts with the book closed. The tests should still pin down three things. Reopening PrintWindow only raises the existing window and keeps the count at 3. The no-printer cases still close just that window, or still preview to PDF. A restore followed by reload shows the restored records.